Several test files each hand-build the 16-byte day records and month files they write to disk, each with its own partial copy of the layout. In this UI test the helper only fills two bytes of connected seconds and takes minutes as a byte. I want these tests to build month files from one shared description of the record format, so they cannot drift apart from it or from each other.

Right now `record(day, minutes)` converts minutes to seconds and writes only the low two bytes at offset 4, with the day at offset 12 and everything else zero. `recordsAt` grows a buffer to `day * 16` and copies each record into its last 16 bytes. That works only when days arrive in ascending order. A smaller day after a larger one makes `resize` shrink the file and drop records. The minutes parameter is also a `uint8_t`. Other test files keep their own versions of the same thing: a different `record`, a `dayRecord` with float cost, and `booked` for `DayRecord`. So the layout is written out in several places.

I'll use the shared `support/month_bytes.h` helpers here too. `dayRecordBytes(minutes * 60, 0, 0.0f, day)` builds each record. A `std::map<int, Bytes>` keyed by day goes to `monthFileBytes`, which probably places each record at its day's slot and zero-fills any gaps. I still need to confirm that. I also need to check that the over-allowance field defaults to 0 when only four arguments are given, since the old bytes 14–15 were zero. The `days` pairs become `int`, which lifts the byte limit. The map also makes input order irrelevant. The existing tests should pass unchanged. That does not confirm the shared helper produces the same bytes the old code did.